The check that the window still answers its event loop exists only inside checkWindow in this test file. The hostile-document tests now need the same check after opening special files such as pipes, sockets and devices. It should be shared, not copied.

Today checkWindow tests the event loop inline. It posts a lambda to qApp with Qt::QueuedConnection, runs QCoreApplication::processEvents once, and expects the flag to be set, failing with "the window does not answer". The hostile-documents tests are gaining a case where a pipe or device might block the open, and their open helper must make the same check afterward. Copying those six lines would let the two copies drift. So I am moving the logic into the shared test support header as a function, answersEvents, that returns a bool. Each caller keeps its own EXPECT_TRUE and message, so a failure still points at the right call site.

That header needs QApplication included for qApp. In checkWindow, everything after the responsiveness check stays as it is: the wide/narrow width logic does not change. The behaviour is the same as before, a single processEvents pass. The existing tests that call checkWindow should still pass with no change, and the new special-file test depends on the shared check.